Two gaps in the inference engine's public surface. First, a program that wants to hear about what the parser reads (facts, rules, templates, fuzzy sets and the like) has to reach into the parser object itself. The engine should let callers set those parse handlers directly, with the handler types visible from the engine's own header. Second, a fuzzy expression can only be evaluated once it is already a parsed value. Callers want to hand over plain text, either for the resulting value or for a fuzzy set. Text left over after the expression should be rejected with a clear error.

Today the engine owns a parser through `GetParser()`, `SetParser` (which assigns into the existing parser), `FreeParser` and `SetParserType`. The parse events (`TParseEvent`, `TParseFactEvent`, `TParseRuleEvent` and the rest), along with `TParsedType`, are declared in the parser's header next to `TIEParser`. So an engine user who wants, say, a callback per parsed rule must pull in the parser header, fetch the parser and set the handler there. The parser also has no setters for its events yet. I give `TIEParser` a setter and a protected member for each event, each firing only when assigned. Then I move the enum and the `std::function` aliases into the engine header, so the engine's declarations can name them without the parser header.

The engine's setters simply forward to `GetParser()->SetOnX(std::move(Handler))`. I considered keeping copies in the engine and reapplying them whenever the parser is recreated. But that splits the state into two places and raises the question of which copy wins after `SetParser` assigns from another parser. Instead, the parser stays the single owner. The cost is that switching parser classes through `SetParserType` (which sets `FParserClass` when the class differs) probably yields a parser without handlers. I say so in the header comment rather than hide it. The setters take the handler by value and move it, so a temporary lambda costs no copy.

For fuzzy expressions, `EvalFuzzyExpression` currently has overloads taking an `IIEValue`. I add one taking the text. It opens a `TParseScope` on the text, calls `ParseValue`, then reads the next token from the scope's stream and checks it is EOF. This check matters because `ParseValue` stops at a ")" that closes nothing, so text like `very high) low` would otherwise evaluate silently and drop the tail. Leftover text raises `SInvalidFuzzyItem` with the offending token's text. I keep the parse inside its own block so the scope is released before evaluation starts. Evaluation then goes through the existing value overload, so both entry points behave alike.

On top of that, `ParseFuzzyExpression` evaluates the text with no context and insists the result is non-null and of `dtFuzzy`. Otherwise it raises `SInvalidFuzzyExpression` with the full text, and it returns `GetAsFuzzy()`. Evaluating with a null context means text naming variables or function calls has nothing to resolve them against. The rule parser gains a `NeedsContext` helper that looks through lists and singleton points for such values. I still need to check how the value overload copes with a null context when one appears, so the failure is an engine error rather than a crash.

Other pieces follow from this. Any code that named the event types through the parser header only should still compile, since the parser header presumably includes the engine header, but that needs a build to confirm. The rule parser's `FuzzyValue` is being reworked alongside, and it should stay consistent with how the engine reads fuzzy text.

Tests should pin down several things. Each engine setter reaches the parser: parse a small rule, fact or template and see the handler fire. A trailing unmatched ")" raises the invalid-item error naming that token. A valid expression gives the same result as calling the value overload directly. Text that evaluates to a non-fuzzy value makes `ParseFuzzyExpression` raise the invalid-expression error. Finally, after changing the parser class, previously set handlers no longer fire.